The program can only be run through one call that owns the whole loop: it starts up, runs passes until quit is set, and then shuts down. A browser build cannot block like that, because the page has to drive each pass from its own frame loop. Start-up, a single pass and shutdown need to be callable one at a time, and the native build should keep behaving as it does now.

Today RunProgram keeps a local Show, calls StartUp, then loops on RunPass while inputState.quit is 0, and finally calls ShutDown, which stops the music and closes the display. The per-run state sits on RunProgram's stack, so nothing outside it can step the show. My plan is to split this into a start call, a one-pass call and a stop call. The Show lives in a file-scope std::optional that the start call emplaces, and the passes share it. I prefer that to returning a handle, because a browser's main-loop callback takes no arguments of ours. RunProgram then becomes those three calls around its while loop, so the native path keeps the same order of steps. The stop call returns 1 as RunProgram did, and a small accessor exposes the game so tests can inspect it.

The test should pin that start only opens the display and starts music, that each pass is exactly one pump and one present with one clock read, and that the intro hands over at 74001. A later clock of 0 must not break the show. Stopping should close and stop. Some portability warnings in other tests probably need tidying for the browser toolchain as well.